Ctrl+C or a log-out while the program is still starting should end it right away with status 0. Today the end is put off until the main window is up. A signal that comes before the handlers exist kills the program outright, and repeated signals each act again.

Today EndSessionOfMainWindow only sets gEndAfterStart while gStarting is true. Main checks that flag once it reaches the end of start-up, so a long start keeps running after the user asked it to stop. The handlers and the pipe are only set up together with the hook. A signal that arrives earlier therefore takes its default action and bypasses the unload. Nothing guards against a second SIGINT calling EndSession again.

I will split the catching from the hook. main catches the signals first, and they wait in the pipe. Main installs the hook at its start, so the queued signals arrive there. The function gets a gEnding guard so only the first call acts. While starting, it unloads the window if one exists and then calls End(0), instead of deferring. I think this is sound because the hook runs from an event loop of the start, not in the middle of a file write. Tests should check that a signal raised before the hook reaches it in order. The life test should install the hook itself, as Main does.